When reading BSTR values out of COM data (for example, VT_BSTR elements of a SAFEARRAY), each string is first copied into a temporary UTF-16 string and then copied again into the Variant. For large string arrays this wastes allocations and time. Reading BSTRs should avoid the intermediate copy. Allocating a BSTR should accept any UTF-16 text, not only an owning std::u16string.

Right now `bstrToText` builds a `std::u16string` from the BSTR's buffer and `SysStringLen`. `readScalar` passes that temporary to the `Variant` constructor for `VT_BSTR`, which probably copies it again into its own storage. `allocBstr` takes a `const std::u16string&`, so callers holding a view or a literal must build an owning string just to call it. I'll add a non-owning accessor, `bstrView`, that returns a `std::u16string_view` over the BSTR buffer using `SysStringLen`. A null BSTR maps to an empty view, matching the current empty-string behaviour. `bstrToText` stays as a thin wrapper so existing callers keep working. `allocBstr` changes to take `std::u16string_view`; its body already uses only `data()` and `size()`, so nothing else there changes, and existing `std::u16string` arguments still convert implicitly.

`readScalar` will then pass the view straight to `Variant`. That only works if `Variant` has a constructor taking `std::u16string_view` that copies the data. I still need to check that one exists, or add it. If it stored the view instead, it would dangle once the SAFEARRAY is released. Any overload ambiguity with existing string constructors also needs a look. Tests should cover a null BSTR element becoming an empty string, and embedded NULs surviving because the length comes from `SysStringLen`. They should also check that `allocBstr` round-trips from a view.